The condition-table reader has its user-facing error texts written inline as Japanese literals in the middle of the logic, and its results as bare numbers: 0 means a table opened and the caller may go on, 1 means a row was found. Each text is hard to find, review or reword, and a reader has to work out what each 0 or 1 means. I want this file to match the others in the project: all fixed texts gathered in one visible place, and results named. Behaviour, message wording and result values must not change.

Today `OpenConditionTable` loads the job's material, builds the table path, loads the file and returns 0 when the load is `TableLoad::Ok`. Otherwise it returns the negative result of `Report` or `ReportF`. Its callers (`ReadFourColumnTable`, `ReadChamferConditions` and `ReadConditionTable`) test `r != 0` and pass anything else up. Those readers return 1 when they fill the record. Six message texts sit inline: the missing material, a table that is too large, the open error, a bad table, a missing row and a missing centre drill diameter. Some are formats with `%s` and `%ju` arguments.

The problem is readability, not correctness. A bare 0 here means "opened, continue", and 1 means "found". Elsewhere in the project 0 has other meanings, for example a blank number in `ReadHoleValue`. The texts are buried in expressions, some of them wrapped across lines. Someone reviewing the wording or checking a format against its arguments has to search the whole file.

I will put the texts at the top of the file's anonymous namespace as `constexpr const char*` constants, with a short comment saying that a format's name shows what it takes. The other files in this set follow the same pattern. I will replace the 0 and 1 results with the project's named results, `kDone` and `kFound`, and update the comment on `OpenConditionTable` to say it returns `kDone`. I could instead gather every message into one shared table or resource file. That would tie unrelated files together, and it would move each text away from the code that gives it its arguments. Keeping the texts per file, in the anonymous namespace, avoids both. It also means that two files can each have their own `kNoMaterialText` with different wording without a clash.

There are edge cases to check. `kDone` and `kFound` must have the values 0 and 1. I need to look at where they are defined and confirm this, because callers of these readers outside this file may still compare against the literal numbers. The negative results from `Report` and `ReportF` pass through unchanged. Each format must keep exactly its conversions in order. The too-large text takes the path and `kMaxTableFileBytes` through `%ju`. The bad-table text takes the path and `reader.Problem()`. The missing-row text takes the output of `FormatFixed(diameter, 2)`. If `ReportF` carries a printf-style format attribute, the compiler may check a named constant less closely than a literal at the call. I still need to see whether the warnings still cover these formats.

Nothing outside the file has to change for the behaviour to stay the same. `kDone` and `kFound` probably already exist in a shared header, since other files use `kDone`, `kFailed` and `kNumberBlank`. If this file does not yet include that header, it needs to. The trace lines (`"%s Table File %s\n"`) are diagnostics, not user texts, so I am leaving them inline. The comments about the 0 row and about band selection describe data values, not results, so they stay as they are.

A test should check that each message reaches the report exactly as before, byte for byte. It should cover an empty material, an oversized file, a missing file, a material holding a separator, a malformed row and a diameter with no row. It should check that a successful lookup still returns the same value as before and fills `Diameter`, `Spindle`, `Feed` and `Extra` as it does now. It should also check that the result of each failure path is still the negative value that `Report` returns.